Every timer tick that changes the form costs a round trip to the X server and a second pass through the event loop. Showing a panel, changing a label's caption or changing a background colour makes the server send exposures back, and the loop waits for them before it sleeps. The form and its panels also ask for exposures they never use. A tick should draw what it changed in the same wake-up, with no wait on the server. The loop should then sleep until the next tick or a real input event. What is on screen must look the same as now.

Today the platform loop runs `path.RunDueTimers()`, and if any tick ran it calls `XSync` and goes round again. The comment explains why: the changes a tick makes come back from the server as exposures, and the loop fetches and draws them before it sleeps. In `FormWindow`, `Changed` relies on that. A visibility change just calls `XMapWindow`. A back-colour change calls `XClearArea` with exposures turned on for labels. A caption change always calls `XClearArea` with exposures turned on. Every label is then drawn from its Expose event. On top of that, the top-level window and every child element select `ExposureMask`, even though only labels have anything to draw (those with a non-null `draw`). The server paints backgrounds and frames by itself.

So each visible tick costs a synchronous round trip, and the drawing is pushed back to whenever the exposures arrive. I want to flip this around: the code that changes an element draws it straight away, and the server is not asked to report the change back. After that the `XSync` in the loop has no job, so the loop just runs the due timers and falls through to `XPending` and its sleep.

Caption and back colour are simple. I clear without exposures and call `Draw(id)` myself, but only when `Showing(id)` holds. A hidden label that gets a new caption still runs `LayOut`, and it gets painted when it is shown. Mapping is harder, because mapping a panel exposes every label inside it, and those Expose events would wake the loop a moment later for nothing. I could filter or drop Expose events in `HandleEvent`, but a dropped exposure cannot be told apart from one caused by an overlapping window, which really needs a repaint. So I rely on request order instead. First I find every label whose chain of `parent` links in `Design()` reaches the element being shown, including the element itself if it is a label. Then I switch those labels to `NoEventMask`, map the element, draw each label that is now `Showing`, and select `ExposureMask` again. The exposures the map generates are handled by the server before the re-select, so nobody gets them. Exposures from later causes still arrive as before.

With that in place, the form window and the panels can stop selecting exposures. The top-level mask keeps key, pointer, button, structure and focus events. Children select `ExposureMask` only when `element.kind` is `kLabel`, which is the same mask that `ShowQuietly` puts back. There is one more catch in `HandleEvent`. A case there, probably the Expose one, falls through into `MapNotify`, which hands the form the focus. Label exposures still come in, and they should not re-run the focus logic, so that case now breaks. Focus should come from `MapNotify` alone, since `StructureNotifyMask` is still selected. I need to check that the first map of the form still gives it focus.

There are some edge cases. A label inside a panel that is itself inside a hidden ancestor must not be drawn; the `Showing` check covers that. A label with `ParentRelative` background gets cleared before it is drawn, so its text never sits on stale pixels. Hiding still just unmaps. The header gets the new private method declared.

A test should pin down several things. After a tick that shows a panel with labels in it, no Expose events are waiting, and the labels are already painted. The loop does not round-trip once per tick. A caption change on a hidden label paints nothing until the label is shown, and then it shows the new text. A back-colour change repaints the label's text. The form still gets focus when it is mapped. An exposure from an overlapping window still repaints the labels.